The period-query tests for search, substitution and filtering each carry an identical block of timer code. It waits for the search window, records its title, picks the second row and double-clicks it. Any fix to that flow has to be made three times. The tests should share one helper, and their checks should stay as they are.

Today `TstBuscaPeriodoJanela::pesquisas` starts a 20 ms `QTimer` before clicking the search button. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TfrmPesquisa`. When it finds one, it stops the timer and copies the window title into `visto`. It then reads row 1, column 0 of `dbg_Pesquisa`'s model, trimmed, into `escolhido`, makes that index current and calls `dbg_PesquisaDblClick()`. The substitution and filter tests hold the same code line for line. The timer is needed because the click probably opens the search form modally, so the test cannot act after `click()` returns.

I'm moving this into a shared header, pesquisateste.h. It will provide a function that takes the action which opens the window as a callable, then returns the title and the chosen text in a small struct. Taking a callable lets the buscateste and edicaoteste suites click a `QToolButton` directly while listagemteste goes through `t.clica`. The helper has to start the timer before it runs the action and must behave exactly as the inline code does. The existing `QCOMPARE` on the title and `OrigemPesquisa`, and the non-empty check on the chosen text, then confirm nothing has changed.